The test that pins down how CreateReferences links item texts to commands has grown hard to read. It builds six commands, mixes the cases together, and checks each link with its own assertion, so a change in one rule breaks several lines and the full picture of which item links where is easy to lose. The same rules should be stated in a smaller job where every item's link is checked in a single comparison in iteration order. The rules pinned down must not change: first match by type order, exact case, only a command's first name, string and name items never linked, and text kept.

Today the test builds a DRESP, two DVs, a CONSTRAINT, an OBJ_FUNC and a STOP. It then asserts links one item at a time with GetReference or HasReference. It covers DV winning over DRESP because of type order, a lower-case "x" not matching, the second ID_NAME "ALSO" not counting, a string item ignoring links, a self-link through DESCRIPTION, a reference item being re-pointed by its printed text, an empty text matching a command with an empty name, an ID_NAME item never linking, and the text staying after linking. That is a lot of ground, and ten scattered assertions make it hard to see which item should point where.

The file already has a helper, links(c), which flattens every item's link into a vector of longs, with -1 for no link. The next test, which checks that the index gives the same links as the full search, already compares through it. If the rules test used the same form, one EXPECT_EQ would fix every item's link at once, and both tests would speak the same language. I'll add a short comment saying this test states the rules and the comparison below checks the index against them on many jobs.

I'll shrink the job to four commands. The DRESP keeps its auto ID_NAME "X", which is never linked, plus a DESCRIPTION "X". One DV has ID_NAME "X" and then "ALSO", so only its first name counts. A CONSTRAINT has auto DRESP items "X", "x" and "ALSO" in a loop, a string DV item "X" that ignores links, and a VALUE reference item pointing at the CONSTRAINT itself. Last, a STOP has an empty ID_NAME. Because the CONSTRAINT has no name, its reference item prints as "". That lets one item cover both the re-pointing of reference items and an empty text matching the empty-named STOP. The old test needed a separate item for each.

The expected vector has to follow iteration order: DV, DRESP, CONSTRAINT with its item kinds in order, then STOP. The DV's two name items are -1, -1. The DRESP's ID_NAME is -1 and its DESCRIPTION is 0, the DV, because DV iterates before DRESP. In the CONSTRAINT, the DRESP items give 0 for "X", -1 for "x" and -1 for "ALSO". The VALUE reference gives 3, the STOP, and the DV string item is -1. STOP's own name is -1. I'll add a comment spelling out that order so the vector can be read against it.

The self-link and the tie between two DVs of the same name are no longer spelled out here. The index comparison over many jobs still exercises the search generally. What this test must pin down is the list of rules in the task, and each has an item in the new job. I'll keep one direct check that the CONSTRAINT's first DRESP item still returns "X" from GetString after linking, since links(c) only reports targets, not text.

Nothing outside this test needs to change for it. The helper already exists and CreateReferences itself is untouched. Other test files are being tidied in the same spirit, with shared helpers such as item_count, slurp and a temp-directory fixture moving into test_support. This test only relies on its local links helper.